The school office cannot print student identity cards or permission letters for a class. Today that means making them by hand or outside the program. Staff want three things through the students command set. First, one printable sheet holding every ID card of a class, with photos, a chosen design and a sensible download name. Second, a roster of the class's students for letters. Third, permission letters for selected students.

The students dispatcher currently registers the promotion commands, the history and undo commands, and admissionFileName. Nothing exposes ID cards or permission letters. The rendering lives in separate units, id_cards and permission_letters, so here I only wire commands to them. getIdCardsDocument takes a classId and, optionally, an options object, and turns the options into an IdCardChoice. idCardChoice falls back to "classic" when no design is given and refuses an unknown one with RefusedError. When options are absent I pass an empty object, not null, so those fallbacks still apply. The reply carries the html, the fileName and a count of cards, which is 0 for a class without students. getLetterStudents just returns letterRoster for the class. getPermissionLetters takes the classId, an array of studentIds and a required options object. It returns html, the number of letters, and the number of timetable rows kept as "entries". I put short comments on the commands saying what the counts mean, because callers will read them.

PrintedDocument moves out of the admission form header into its own header so ID cards can share it. Helpers such as isImageDataUrl and safeFileNamePart join the common document text. Door tests should pin down the ID cards command: the count, the roll order of cards in the html, and a file name with unsafe characters replaced by "_".